The UI's end-of-search message is written out by hand, while the command-line table output now reports why a search stopped. The two can drift apart in wording. The UI's completed, aborted and limit messages should use the same shared wording as the command line, so both front ends tell the user the same thing.

Right now SearchEndText hardcodes its strings. It returns "終了" for completion and "中断されました" for an abort. For the two limit cases it builds a sentence from condition.maxDisplay or condition.maxCalc. The CLI table output is getting a line that prints StopWords(engine.stopReason, condition), so the same four outcomes would be described in two places. I'd rather the UI call StopWords for the four cases that map directly onto a SearchStop value: kComplete, kAborted, kDisplayLimit and kCalcLimit. Each one passes its matching SearchStop and the condition, so the limit numbers still come from the condition.

kPartialFile and kRefused have no SearchStop counterpart, so they keep their UI-specific text. I could pass search.stopReason straight through, but SearchEndText only receives the SearchEnd and the condition. The explicit mapping keeps that signature. A test should check that the UI text equals StopWords for each mapped case, with the limit numbers included.